When a directory takes its date from the newest or oldest file inside it, files dated before 1899-12-30 come out wrong. On a single day before that date, the file picked as "newest" is often the earliest one by time of day, and the reverse holds for "oldest". Such directories can also be treated as having no date at all, which counts as an access error and can swap in the main date. Pre-1900 dates should order correctly by date and time of day and be accepted like any other date.

Right now Candidate::offer compares the raw DateTimeValue doubles. Before 1899-12-30 the value is a negative day number with the time of day subtracted from it. For example, 1899-12-29 at 06:00 is -1.25 and at 18:00 is -1.75, so the raw comparison ranks the evening earlier than the morning. There is a second problem after the pick: the code tests for a missing date with !(result > 0). Any negative value is treated as no date. With OptMainTime2 set it gets replaced by mainDate, and otherwise it bumps DirAccessErrors without ever reaching SaveDirDate.

For ordering I plan to compare on continuousDays from DateTimeValue.h. It lays values out on one straight line, so -1.25 becomes -0.75. Candidate still keeps and returns the original value, so nothing gets converted back and no rounding is added. I could write a sign-aware comparator inside Candidate, but the date library already owns the split into day and time, and one shared definition is better than a second copy. The no-date tests change to result == 0, because 0 is the only value meaning "nothing found". A value between -1 and 0 decodes to day 0, so it is not mistaken for a real pre-1900 date. One test should cover two files on the same pre-1900 day, where newest picks the later time. It should also cover 1850 at 23:59:59 winning as oldest, a post-epoch file outranking the pre-1900 ones, and no access error being counted for a pre-1900 result.